The CLI's tree helpers (printing the tree, its JSON, the by-ID visit and the counts) all take the raw name server, so every command has to reach through the document with doc.Server() to use them. That couples the commands to the document's internals and means each caller repeats the same unwrapping. The wanted outcome is for these helpers to take the Document itself, so that the tree, ls, export, canonical, diff and demo commands work on documents directly. The printed tree, the JSON and the counts should come out exactly as before.

Today VisitByID, VisitTreeByID, PrintTree, TreeJson and CountTree all take a const CNameServer&. They walk it with TreeWalk: TreeWalk::Levels(server, 0) gives the top level when options.root is 0, TreeWalk(server, options.root, 0) gives a chosen root, and a plain TreeWalk(server) is used for counting. The commands that call these helpers already hold a Document, so each one writes doc.Server() or reloaded.Server() only to pass the server on. RunExport even keeps a local server reference just to feed HeldAgainstTheCheck, VisitTreeByID and IsValidName.

The cause is that the helpers were written against the server type, not the document the commands work with. I want them to take const Document& and walk through the document: doc.Levels(0), doc.Walk(options.root, 0) and doc.Walk(). These need to be const-callable on the document and to yield the same ContainerRef sequence the TreeWalk forms did, so the rest of VisitByID stays untouched. That covers the rootDepth taken from pending.front(), the reverse, and the hand-kept stack. I could also add Document overloads beside the server ones, but that would keep two entry points alive and leave the unwrapping in place. Changing the signatures outright makes the compiler find every caller.

There are a few edge cases. When root is 0 on an empty document, pending is empty and the early return stays, so PrintTree still prints "(no containers)". When options.root is nonzero, the walk of that root at depth 0 must still yield just that container. ResolveShownContainer checks that it exists first, and that check can ask the document with doc.IsContainer instead of doc.Server().GetContainer. TreeJson keeps its default options argument in the header.

Other code has to change in step. The header swaps its include for nametree/document.h. In export, HeldAgainstTheCheck takes the document and uses doc.Lint, and the validity check goes through doc.IsValidName. Side in diff and RunLs walk through doc.Walk and doc.Levels, and RunTree, SaveAndReload and RunDemo pass doc directly. The demo still calls doc.Server() for the build, propose and collision steps, and RunTree still reads GetStoredLastIssuedID from the server. OverLimit still takes a CNameServer. Those keep the server, though OverLimit's message now comes from DescribeFinding.

Tests should pin down that tree output, tree --json and export are byte-for-byte the same on a document with nested containers and a chosen root. SaveAndReload's comparison of TreeJson between the original and the reloaded document should still report "the same" with matching container and name counts. The empty-document message should stay the same, and a root that does not exist should still be refused.